The withholding engine, the batch spreadsheet import and the config writer each normalise payroll cells their own way. An employee's ID cell can therefore be keyed differently from how the rest of the program reads the same row. Employee identity and row field names should follow one shared definition of a payroll row, so that each employee's cumulative tax is tracked consistently.

Today `Employees::find` trims the ID cell with `trimCell`. If the trimmed cell is empty it returns null. Otherwise it copies the cell into `m_key` and upper-cases ASCII letters, so "x" and "X" at the end of an ID number map to one employee. Meanwhile the batch import keeps its own list of header names and its own `oneLineText`, sheets has `compactName`, and config has its own `oneLine`. Each of them is a separate, slightly different rule for the same cell text. I want the key built in one place, a shared payroll-row helper, so other readers of the same rows can agree on it.

`find` will call `identityKey(cell, m_key)` and return null when the key comes out empty. I keep the hashing and probing as they are, and `m_key` stays a reused buffer so no allocation is added. I need to check that `identityKey` still trims and upper-cases ASCII exactly as before; otherwise cumulative sums would split or merge employees. Tests should pin down these cases: a blank or whitespace-only ID gives null, a lowercase "x" and an uppercase "X" resolve to the same employee, and surrounding spaces are ignored.